On the tategu (fittings) picture, the dimension entry boxes and the cancel button are always drawn at a fixed size in twips. When the font is larger than the layout assumes, because of the user's font size or DPI, the boxes are too small to show a value such as "8.88" and the button's "*取消し*" caption is clipped. Each control should stay where it is on the picture but grow as much as its font needs, and never shrink below its drawn size. The cancel button's bottom edge should stay in the same place.

In `TateguPicture::sync` each shown sunpo box is placed with `moveTw` at the picture's offset, using `kSunpoBoxWidth` and `kSunpoBoxHeight` as they are. The cancel button is placed at the picture's left, at `topTw(pic) + heightTw(pic) - 100`, with `kSnpoEndWidth` by `kSnpoEndHeight`. Nothing here looks at the control's font, so a larger font overflows a fixed rectangle. I'll add a small helper in the anonymous namespace. It takes the font, a sample string, the drawn width and height, and an optional number of extra lines. Width is the larger of the drawn width and `textWidthTw` of the sample. Height is the larger of the drawn height and one line of `textHeightTw` plus two pixels' worth of twips, multiplied by 1 plus the extra lines. The two pixels are there because a widget is a little taller than its text.

The boxes use "8.88" as a representative value and keep their top-left corner, so they grow right and down. The button uses its own caption with half a line extra, to leave room for a push button's border. It must keep its bottom edge where the drawn size puts it, so I shift the top up by `sz.height() - kSnpoEndHeight`. When the font fits, that shift is zero and the placement is unchanged. I'm choosing to measure each control and enlarge it, not to lower the font, because the text must stay readable at the size the user chose. Sizing from the control's own font keeps it correct whatever font `sync` sees on it.

Edge cases: with a small font the result equals the constants exactly, so ordinary layouts are unchanged. Growing boxes may overlap nearby parts of the picture, which probably needs a visual check. A test should assert that the size is never below the drawn size, that it covers the sample text at a large font, and that the button's bottom stays fixed when it grows.